When I change what a control-surface key or knob runs on the assignments page and apply it, the new entry only takes effect after a restart. The chosen entry should run straight away when that surface's assignment is the one driving the keys.

Right now ApplyAssignments walks each row. It skips the row if the selection is negative, if there is no text buffer, or if the selection already matches the stored text. Otherwise it copies the selected text into the buffer from AssignText. That only updates the stored assignment. Whatever the running key lookup reads is probably refreshed only at startup, so the key keeps running the old entry. The skip also hides rows whose stored text already matches, even when the live key may differ.

I'll add a settings helper that takes the row's selected name and pushes it live through SelectSlotText on kPodKey[n]. It maps the settings Surface enum onto the global ::Surface, with Flex mapping to FlexControl, and it acts only when that surface equals g_slotsurface. That check matters because with the FlexControl and the TMate2 both on, the keys follow the knob, and an inactive surface must not overwrite them. ApplyAssignments calls the helper for every row with a valid selection, before the unchanged-text skip. The helper's declaration goes in the settings header. A test should check that applying an assignment on the active surface changes the key immediately, and that applying on an inactive surface leaves it alone.